When a file stream is opened, its I/O buffer area right after the FILE header starts out holding whatever was left in that memory. Reads or writes that look at buffer bytes before filling them can see garbage. New streams should start with a fully zeroed buffer area, so behaviour is predictable.

OpenStream allocates one block of sizeof(FILE) + BUFFER_SIZE with malloc and points stream->Buffer just past the header at stream + 1. Only the header is zeroed, by a memset of sizeof(FILE) after the handle opens. The buffer region is left uninitialized. Any path that inspects buffer bytes before writing them, or that copies the buffer out, probably sees stale heap contents. I'll switch the allocation to calloc(1, sizeof(FILE) + BUFFER_SIZE) so the whole block starts zeroed. The separate memset then does nothing, and I'll drop it. Widening the memset to the full size would also work, but zeroing at allocation is simpler. It changes nothing on the failure path after OpenByName, where the block is released before any field is set.

calloc checks the multiplication for overflow, but with a count of 1 that hardly matters. Its null return is handled the same way as before. The explicit field assignments that follow stay as they are. A test should open a stream and check that every byte of the buffer region is zero before any I/O happens.